The real-window tests keep the editor open for a fixed number of seconds. On a busy machine, decoding the pictures and delivering the input can take longer than that, and the window closes before the click reaches it. On a quick machine the tests just wait out the whole time. The editor should stay open until the test has seen its input take effect, and only then be closed.

Right now the preset-picking test starts the tool with "--seconds" 21 and "--editor" 20, and a comment says the editor stays open long enough for a busy machine. That is a guess. If the machine is slower, the editor closes under the click. If it is fast, about twenty seconds are wasted. The tool needs to keep the editor open until the test finishes it, so I pass "--editor" "input" and drop "--seconds". The test then decides when the work is done. I could simply raise the timeouts, but that only moves the race and makes every run slower.

After the click on the preset row, the test has to wait for evidence that the click landed before it calls finish. I take a fresh capture just before the click and wait for panelArea to change. If the row never changes, the test fails with a clear message. Otherwise finish could end the tool before the preset loads, and the saved-state check would fail for a confusing reason. The other real-window tests need the same switch to "input", some with their own evidence wait, such as host edits or the stored size.